The machine object exposes everything on one flat surface: run control such as running, stopping, speed and errors sits beside view concerns like the current file name and mnemonic display. Split these into distinct groupings so callers reach run state and view state separately, and bring every caller along.

Right now callers ask the machine directly for `running()`, `stopRun()`, `hasError()` and `setSpeed()`. The same machine also answers `currentFileName()`, `setCurrentFileName()`, `mnemonicsShown()` and `setWaitInterval()`. Run control and view bookkeeping are mixed on one interface, so it is hard to see which callers touch which concern. I mean to move the run-related calls behind `runState()` and the view-related ones behind `view()`, and leave register, accumulator and cell-text access on the machine itself.

Keeping a flat forwarding layer would hide the split, so I'd rather change each call site: the main shell, the batch runner, the step wait, hand transfers, both windows, the benchmark, the fuzzer and the rigs. In this test file, the run-icon row now checks `runState().running()` and the MnuNew row checks `view().currentFileName()`. The behaviour these tests pin stays the same. After a run the machine has stopped, PC reads "    10" and paper shows "1", and MnuNew leaves an empty file name.